The data library's export test lists every function the library exports. Two new exports are coming: a way for callers to receive each line an import leaves out, and a way to refresh one instrument's last-price record after its end-of-day file is adjusted. The test must cover both, so a missing export is caught.

This test loads the process-data library by name and checks that every function in its list resolves. The list ends the import and repair group with CopyPasteData and TQExpandEODFile, and then moves on to the date functions. The library is gaining two entry points in its header. TQSetImportNoticeCallback lets a caller hear of refused lines and end-of-day files that could not be written, so they are not lost once the message box closes. TQRefreshLastPrice measures a last-price record again from a file changed outside an import.

If either name fails to export, for example because the definition is missing or the export macro is left off, nothing else in this test notices. So I am adding both names to the existing group instead of writing a separate test. The spelling must match the header exactly, because the lookup is by name. The behaviour of the two functions belongs in the import tests, not here.